The write-guard tests are slower and clumsier than they need to be. The refusal test sends over the link many times, once per case and starting step, with full packet pacing, though only what the module ends up holding matters. Every case saves its template to the same file, which the loop has to delete first. Checking a refusal message that names a channel is spread over two helper overloads and a per-case lambda. I want these tests faster, each case's saved template kept apart, and message checks, with or without a channel, done in one place.

Right now WriteGuardTest has two Messages overloads: one takes a language text number and forwards to the other, which counts the recorded dialogs whose text matches a given string. The refusal test adds a local text lambda that calls GetLangText and fills in c.channel with arg when the case names a channel. Then it passes that string to Messages. So the rule for which text a refusal should show is split across the fixture and the test body. A Subtitle helper is used only once, in the test that checks nothing is sent over settings that were not read.

I'll merge the overloads into one Messages(int n, int channel = 0). It builds the text itself, formatting the channel in when one is given, and counts matches as before. Both call sites in the refusal test, for c.message and for c.saved, then pass c.channel directly, and the text lambda goes away. A channel of 0 keeps the plain text, which is what the lambda did, so cases without a channel check the same string. Subtitle is a single line, so I'll inline it where it is used rather than keep a helper for one caller.

The refusal test loops over every case and, for each, over steps -1, c.page and 7, sending each time. The packets, the dialogs, the wizard page and the resulting module configuration are checked, never the timing. So I'll set TForm1::LinkTiming.GapMs and SeriesPauseMaxMs to zero at the top of the test, as the value-rules test does. SetUp calls SetLinkTiming(400, 100) for every test, so zeroing inside this one probably doesn't carry over into the others. I still need to check that SetLinkTiming really resets both fields.

Today every case saves to dir.filePath("guard.tpl") and removes it first, so a file left by an earlier case can't pass for a new save. I'll name the file after the case instead, c.name plus ".tpl", and drop the remove. Each case then writes a fresh path, and a failed save can't be hidden by an older file. After a run the directory also shows which case produced which template. The case names are plain words with spaces and no path separators, so they work as file names. Since names now act as file names, I'll shorten "SIM PIN with letters from the module" to "SIM PIN with letters" and move the explanation into the comment above it.

I'll also tidy the case table. The port-after-long-host and long-host-without-port edits become one-liners, and their comments say more precisely that host, ":" and port share the module's 50 characters. The first of those cases loses the ASSERT that the port field reads "65000" after typing. It still depends on message 128 being shown exactly once for channel 2, in both sending and saving, so if the typing went wrong the case should still fail through that check. I'll also reword the comment on the sent member, since it describes what the module holds after the send.

For verification, each refused case still has to show exactly one dialog with the right text, and for channel cases that means the channel formatted in. Nothing must reach the module, and the wizard must stay on c.page for both sending and "Save New Template". The cases that do send must leave the module with the stored value unchanged: the access PIN word 0x12A4FFFF, the account "12  " with its blanks, and the SIM PIN "12ab". Zero pacing must not change which packets go out, only how fast they go.